When a retrieval is stopped partway through a prefecture, the business being read is still written to the CSV. That row is missing its office page, so it is incomplete. Interrupted output should hold only whole rows. The interrupted message should say so.

Today a stop that lands while a row's pages are being fetched skips that business's office page, and the third prefecture, but still passes the half-filled record to the sink. In the job test the output ends up with three lines: the header, the "0001" row, and a partial "0002" row. A user can't tell that last row from a complete one, since its office fields are silently left at the summary values. I would rather drop the row being read when the stop arrives than try to mark it as partial. Dropping it keeps every line in the file trustworthy. The stop should still end the walk the same way: the last request is still the "0002" summary page, and processedRows still counts the row.

The main test in this file should then expect two lines, the header and the "0001" row, with rowsWritten equal to 1. That pins down that the report's count matches the file. The SearchPrefecture test that stops during a row's fetch should expect the sink to be empty. Its request count, status call and truncated-prefecture counters should stay as they are. Because this changes the meaning of the interrupted output, the CLI message should say "whole row(s)" and note that the row in progress is not written.